Each image created through the KPX layer costs several separate heap allocations. There is the DIB section record, which embeds a full 256-entry colour table whatever the depth. The pixels are a calloc block of their own, and the record's BITMAPINFO block is yet another allocation. Animations made of many tiny frames pay this overhead over and over, in allocation count and in memory. A small image should need only one allocation besides its record, with no change to behaviour.

Today a DibSection holds a fixed RGBQUAD colors[256] array, so even a 32-bit section carries a kilobyte of unused table. Its pixels sit behind a unique_ptr with FreeDeleter, which is always a separate calloc. KPXCreateImageFast also allocates its BITMAPINFO block with new[]. For large images, calloc is worth keeping because zeroed system pages avoid writing the block once before first use. For small frames the separate blocks are pure overhead. My plan is to make the section a single malloc'd block. It holds the record, a colour table sized to colorCount, an optional copy of the caller's info block, and the pixels unless they are large. Large pixels stay a calloc block of their own, and the new pixelsApart flag says which case applies. colors and pixels become raw pointers into that block, and DeleteBitmap has to free according to pixelsApart.

To share the info block, I'll expose createDibSectionKeepingInfo, which copies infoBytes of the info into the section's allocation, aligned to 8 bytes. The record's info pointer then must not be delete[]'d, so KpxImageRecord takes a deleter that knows whether it owns the block. makeInfoBlock remains for bitmaps made elsewhere. Tests should check several things. Pixels start zeroed on both sides of the size threshold. The info copy matches the caller's bytes and lives exactly as long as the section. The colour table and bitfields are filled correctly for BI_BITFIELDS and paletted depths. Deleting an image frees nothing twice.